The simulator can already hand back a certificate of the wrong key or a lone certificate, but it cannot deliver a certificate that has expired, is not valid yet, or was issued by a different CA under the same name. Clients need to be tested against these mis-issued certificates, and a later clean fetch should deliver the sound certificate again.

Today the header comment lists the injection kinds that the service honours. On the certificate side it names one_certificate and other_key_certificate, the second handing back the CA's own certificate in place of the requester's. The comment has to describe three new kinds. expired_certificate gives a certificate of the requester's key that expired a day ago. not_yet_valid_certificate gives one valid only from a day ahead. foreign_ca_certificate gives one issued by a second CA that has the same name and its own key. The comment also has to say that the bad certificate becomes the request's certificate until a getCertificate without such an injection delivers the sound one again.

The service keeps the sound certificates per public key identifier so it can deliver them again. A second CA is passed into the constructor. The kinds table has to list the new names. Tests should check each kind's validity window or issuer, check that the fix-up happens on a clean fetch, and check that the client leaves the request pending when it gets such a certificate.